The main window's test file checks the same labels twice. One table gives each caption's text and group box. A separate hand-written loop checks that seven lists are labelled for screen readers by those same captions. The two drift apart easily: the port and UID captions are only in the loop, so their group boxes are never checked. The file also drives the configuration window from the main window's menu, which pulls the configuration window into a file that is otherwise about the main window alone. I want one table that covers each caption: its text, its group, and the list it names for screen readers. I also want this file to stay focused on the main window.

Today the label checks live in two places. labelsAndGroups_data lists each QLabel with its parent group and text. Separately, listsAreLabelledForScreenReaders walks a hard-coded list of combo box names and captions and asks QAccessible for each box's Label relations, passing if any related interface has that caption as its Name. The captions in that loop are, word for word, the texts of labels already in the table: "Select Predefine Text", "Select Row", "Row", "Column", "Select Output". Two of them, "Select Port Number" and "UID", belong to Label1 and Label3, and those labels are missing from the group table entirely. Having the same caption written in two places is how that gap went unnoticed.

My plan is to give the data table a fourth column, list, that defaults to empty. The row lambda takes it as an optional last argument, so labels without a list (Label9, lblTxCaption, lblRxCaption) keep their short form. The test body, renamed to labels, checks the parent and text as before. When list is non-empty, it queries the combo box's accessible interface for QAccessible::Label relations and uses std::any_of to require one whose Name equals the row's text. I also add Label1 under Frame1 with cboComm and Label3 under Frame3 with cboAddr, so all seven lists from the old loop are still covered. A short comment above the data function says what the extra column means.

I could have kept the loop and simply added Label1 and Label3 to the table. But then the caption strings would still be duplicated, and the loop's failure would only name the list through QVERIFY2. With a data-driven row, QtTest reports the label's row name on failure, and each list becomes its own case instead of the loop stopping at the first bad one. Comparing against the row's own text also ties the accessibility check to what the label really shows, rather than to a second copy of the string.

There are edge cases to watch. If a list name were misspelt, rig.child<QComboBox> would give null, and queryAccessibleInterface on null would not give an interface to call relations on. The table names are the same ones the old loop used, so that should hold, but a typo would probably show up as a crash rather than a clean failure. The rows with an empty list return right after the text check, so they behave as they did before. Label10 moves up among the rows that have lists, which only changes the order of the rows.

Separately, configureMenuClosesThePortAndReusesTheWindow is the only thing here that needs config/frmConfigLcd.h. It opens the configuration window through mnuConfig_Click and checks five things: the window shows, the port closes, the status reads "Disconnected", the window is reused, and a closed window is made afresh. That is about how the configuration window behaves, and it fits better with the configuration or end-to-end tests. Those tests already open the configuration window through configWindow(). I'll drop the test and the include from this file. I still need to check that the reuse and port-closing behaviour is covered in one of those places before I count it as kept.

To check the result, the labels test should pass for every row. Its rows should include Label1 and Label3 with their group boxes. The check should still fail if any of cboComm, cboAddr, cboPT, cboPTR, cboRow, cboColumn or cboOutput loses its label relation. The file should build without the configuration window header.